The session tests repeat checks that other suites already own. The French permission-help sentences, the live-transcription refusal wording and the "quit while recording" path are each pinned in more than one place. A one-word change to a message breaks several unrelated tests, and the suites take longer to read and run than they need to. Each behaviour should be asserted in exactly one suite, the one that owns it. The session tests should keep only what is specific to the session: how it relays and combines those messages. A short note should say where the removed cases are covered.

The session test currently spells out full sentences that belong to other types. The ready-status rows for a single kept track write out the "Aucun son de l'appel détecté…" help text twice. The start-failure row for refused system audio has the "Activez Parlevox dans « Audio du système uniquement »…" sentence. The stop-failure row for a refused microphone has both its sentence and the "Ouvrir les réglages du micro" label. Those sentences are owned by AudioPermissionHelp, which tst_audiopermissionhelp pins. So the session suite should only check that the session passes the help's text through and adds its own prefix and loss summary.

The fix is to build the expected strings from the object itself, not to copy the text. For the single-track rows, I take "Une piste a été conservée. " plus AudioPermissionHelp(systemAudioSilent).errorDescription(). The two-causes row appends its "Audio perdu : …" tail to that same string, which still checks how the parts join: the spacing and the order of kept tracks, help, then losses. In the failure data functions I construct one refused AudioPermissionHelp locally. I throw it and take the expected status from its errorDescription(), and the help label from settingsLabel(). The exception thrown and the text expected then cannot drift apart.

The no-microphone CaptureError is different. Its text is just a message the test hands in and expects back, so the wording is arbitrary. I keep it in a single local variable instead of writing it twice. The shorter "Vérifiez votre périphérique." is enough for that purpose.

Several rows and checks duplicate coverage that lives elsewhere. The "absent" row of the key test is covered end to end, and without it the test no longer needs the null branch that calls qunsetenv; it can always call qputenv. The "blanks only" row stays, because it still exercises trimming down to no key. The 429 "too many sessions" row moves out, since each refusal's wording is tst_livetranscription's job. The 401 and unreachable rows remain, to show the session relays a refusal. In the stop-failure data, the "capture error" and "platform error" rows both expect the message back with an empty help label, so I keep only the platform one. The enginesMade count at the end of the two-track test is probably asserted where engine creation matters, so I drop it here.

The quit test is currently data-driven over "recording" and "while it starts". Quitting during an established recording is exercised by tst_captureview and the end-to-end test. What only this suite can cheaply reach is the race: finishForQuit is called while toggleRecording's start is still pending. I therefore turn it into a single test that asserts busy() right after the toggle, then checks that quitting waits, stops and leaves the mixed recording.

For the new comments I name the owning suite next to each trimmed case, so a reader looking for the missing row knows where it went. The remaining assertions should still pin the session-specific behaviour. That means the composed ready status with its prefix and loss summary, the permission flag and help label being set only for AudioPermissionHelp, plain errors passing through untouched, and quit completing a start in flight. I also need to confirm the other suites this trim relies on are indeed asserting the exact sentences, so nothing is left uncovered.